The Chinese interface strings behind the statistics, thread calculator, fabric calculator and thread finder windows are plain literals in the headers, and the call sites show them through a GBK conversion. Nothing marks them as user-facing text, so they cannot be found or translated. The interface should show these titles, option labels and messages in the user's language, as the rest of the program's UI text is meant to do, while the Chinese text stays as the source.

Today the header defines kTitleStatistics, kTitleThreadCalculator, kTitleFabricCalculator, kTitleThreadFinder, kByCells, kByMetres, kSortByUsage, kMsgBadFabricSize and kMsgChooseFabric as bare constexpr const char* literals. The widgets turn them into QStrings with fromGbk. That gives a raw decode with no lookup step, and a string extractor has nothing to find them by. The constants have to stay constexpr pointers because several windows share them. So I cannot call a translating function at the definition. I mark each literal with UI_TEXT_NOOP from interchange/ui_text.h. That keeps the value a plain literal and still tags it for extraction. The lookup then happens at display time through uiQStringOf. Inline literals at call sites, such as "关闭" or "计算", go through uiQString instead.

The same change is needed wherever the constants are used. The statistics chart and window, and the three calculator dialogs, switch from fromGbk to the new lookups. The strings that statisticsHeader returns now also go through uiQStringOf. Other headers get the same treatment: the layer tip, the default author, the layer messages and the plugin's menu name. Fabric count entries still come from data through fromGbk. I probably need to check that findText on kDefaultFabric still matches them once the default fabric is looked up through uiQStringOf. A test should check that each window title and radio or checkbox label equals the looked-up text. With no translation loaded, that text should still be the original Chinese.